Streaming a long table whose header and footer repeat on every page keeps memory growing with the table. The sink is meant to hold only what later pages still need, about a page at a time, but with a repeating header or footer the table's whole laid-out content stays held until the table ends. Large reports with many-hundred-row tables therefore lose the benefit of streaming. A long repeating table should be held a page at a time. Every page must still show the header and footer, the closing footer must appear wherever the table ends, and the pages must match those made without streaming.

When a page is done, `first_kept_area(end)` works out the oldest area that later work still reads, and `page_done` receives it. It takes the minimum over the first line still to come, the first unset page number run, lines of waiting footnotes and floats, the stacker's table parts, and `blocks_.first_repeated_area()`. A repeated header or footer is made when the table starts and is shown again on each later page. It pins `keep` to the table's start, so every row laid out since then stays in the area tree. That is why a 600-row table is held whole.

Dropping the header and footer from the minimum will not work, because later pages copy from them. Instead, once `keep` has been computed from everything else, I check each repeated part. If `first_area_below(shown)` is older than `keep`, I copy it anew with `copy_areas` and point its owners at the copy. The old copy then falls below the kept range. A part newer than `keep` stays as it is. So does one that `table_parts_` holds, because parts showing table markers are known by their ids and must not move. This means the check on the repeated area has to run after the renewal rather than in its current place, and the table-part scan has to read the renewed ids.

The same area can be known to both the stacker (a grid's `header` and `footer_shown`) and the block record (`repeated_header`, `repeated_footer`). Copying it once for each would split them. I keep a scratch list of old-to-new pairs, cleared on each call, so both owners get the same copy. The stacker and the block record each need a small method that hands each part to the renew callback and writes back the answer. Because copying can fail, `first_kept_area` now returns a `Result<AreaId>`, and `page_done` runs only after checking it.

The closing footer needs care. `close_frame` currently uses `*grid.footer_shown` directly as the last row's area. That area may be renewed later, and it is placed as a line even though lines are made in order. So when the footer is not a table-marker part, I copy it at that moment, and a failure is returned. Table-marker parts keep using `stand_in`.

The test should stream a table with a repeating header and footer and several hundred rows. It should check that the pages equal the collected ones, that a middle page still shows "Head", and that the most areas kept stays well under the number made, under a fifth. It should also loop over table lengths from 20 up to 49 rows, so the table ends on the page of its last row or on a later one, and compare the streamed output with the collected output to pin the closing footer.